An output-control file saved on Windows (byte-order mark, CR LF line ends, a closing Ctrl-Z) makes Start refuse to run. Opening the output editor and pressing OK should leave a file that Start accepts. When that OK rewrites a code-page result name in UTF-8, a batch's "Output Header" should go into the file the name now gives, which is the file the solver writes its rows into. Today the header can land in a stray file under the old bytes.

Start refuses such a file with one message that begins "The output-control file", then the path, then "begins with a byte-order mark", and calls no solver. The cure the user has is the output editor. I want a board test that pins the whole path. It writes the installed output.ctr with a mark, CR LF and a trailing Ctrl-Z, then clicks Start and expects exactly that one message and no calls. Next it accepts the editor through ModalAnswer on CDlgOutput and reads back the file. The file must start with ".t. ", contain no '\r', and still end with "// talven project file name\n" followed by Ctrl-Z. After that, a second Start shows no message and makes one call. Whether the editor already drops the mark and CRs on write still needs a check.

The batch side has a real fault. PrepareJob passes AppendOutputHeader the bytes from model::EncodeFileText(m_pathResultFile, m_pathOutCtrFile). That re-encodes a name the run remembers from an earlier read, so after the editor rewrites "win\xE4" in UTF-8 it probably still gives back the code-page bytes. I'll have AppendOutputHeader read the quoted name's current bytes straight from the output-control file with a new ReadOutCtrNameBytes, and treat an unreadable name as nothing to write rather than a write error. The batch test should check that the header and the rows share the UTF-8 file and that no code-page file appears. The StartCalculation case with lfout off should also carry a code-page result name and still run.